The blend-list job draws every layer of a composition one target row at a time, so each source is touched only one row per pass. Compositing large frames with many layers should read sources more cache-friendly, with the picture staying exactly the same as before.

Right now RunBlendListJob walks its band row by row. For each row it loops over all entries, skips those whose span does not cover the row, and either zeroes the row (kind 0) or calls RunBlendRow. Each row gets its draws in order and stays in the cache, but every source is visited one row and then abandoned for all the other layers. That access pattern gives the processor no consecutive reads to prefetch. Reordering entries would break the layering. Drawing each entry over the whole band would lose target-row locality. So I'll take a middle path: process a small block of rows, kRowBlock = 8, and for each entry run its covered rows within the block. Per-row draw order is preserved, so the output should not change.

Edge cases are the clipping at block and entry bounds. I compute first as max(from − dstY, 0) and end as min(to − dstY, height), with to clamped to endRow. The zero row must be addressed as dstY + r, widened to int64 before the add. That needs std::min and std::max, so <algorithm> gets included. The header comment should mention the blocking. A test should compare the output against the per-layer single blends for bands whose size isn't a multiple of the block, with entries that start or end mid-block or lie partly outside the band.